Every Roadnet and PathFind remittance writer (customers, products, orders) spells out its own optional-path return type in its header. The writers should share one common result type, defined in one place, so they stay consistent and the result can change in one spot.

Right now GeraRemessaClientesRoadnet returns std::optional<std::string>: the full path on success, nullopt after an error it has already shown. Its siblings (the PathFind customers, the Roadnet and PathFind products, and the orders writers) each repeat the same spelling and each include <optional> for it. The type is really one shared concept, "what a writer hands back". So I am adding a common writer_result.h with a ResultadoEscritor type and switching every writer's declaration to it. A per-header alias or a wider optional would not give that single point of change. This header then drops <optional> and includes the new one. The path still comes from guardWriter. Callers still test it with `if (path)`, so the new type must stay boolean-testable and carry the path, though I have not yet looked at every caller.

The implementation changes as well. guardWriter now takes a name constant, kRemessaClientes, in place of the "clientes" literal. The query moves after the lambda, and the success message comes from kArquivoGerado. I need to confirm that constant still reads "Arquivo gerado com sucesso!". The header comment still says nullopt, so I should check that it still fits the new type. A test should pin down three things: success returns the path and shows the message, a failure shows no success message, and any incomplete file is removed.